Today any edit to the score has to go through compile-and-play, which stops the music and starts the song again. That makes it hard to shape a piece while it is sounding, especially when a selection is looping. What is wanted is live editing. While a song plays, each edit that compiles cleanly should take over at the next bar line, or after a chosen delay. The looped selection should keep looping over the same text. The playhead, the lit notes and the track list should keep making sense across the handover, so that editing feels continuous rather than a series of restarts.

Right now `MeasureSong` works by borrowing the one global sequencer. It calls `LoadSong` on the image, points message capture at a silent `ChaseState`, sets the tempo to 120, and ticks through the whole song. That builds `ms_steps_` and `total_ms_`, and `endless_` is set if the song has not finished by `kMeasureTicks`. Afterwards it clears the capture and loads the song again. This is fine when a song has just compiled and nothing is playing. It is not fine when a new compilation arrives while the old song is still sounding, because measuring would reload and reset the sequencer under the player. So measuring has to run on a private `Sequencer` instance of its own. The playing sequencer is then never touched. A nice side effect is that the reload at the end and the capture teardown both go away, since the local sequencer simply goes out of scope.

With that in place, `LivePlayback` needs an entry point for "the new song took over at tick `at`". In `SongSwapped` I keep the outgoing `map_` as `previous_map_`, take the new map, and record `swap_tick_`. I also update the image and size, pass the new track names to the dock, and re-measure. Lit notes are cleared and the marks are flagged dirty. I considered simply replacing `map_`, but the note ring still holds notes that the old song struck before the swap, and their offsets index the old compilation. So `TakeNote` chooses which map to use from the note's tick. A note with a tick below `swap_tick_` is looked up in `previous_map_`, and anything else in `map_`. The fallback gate must use the same map's resolution, not always `map_`'s. `StartWatching` resets `swap_tick_` to 0, so after a fresh load every note uses the current map.

The looped selection is the other piece. In the new compilation the tick range of the selection moves, but the text selection does not. So `PlaySelection` remembers the cursor as `played_selection_` and sets `looping_selection_`. `PlayFromCaret` and `SongLoaded` clear the flag. `LoopedSelectionIn` then recomputes the range against a candidate image and map with `SelectionTicks` and `CaretPlace`. It returns false when no selection loop is active, when loop is unchecked, when the remembered cursor has no selection, or when the range start comes back negative. The code that does the actual swap can then reinstall the stop tick.

For swapping at bar lines, `NextBarTick` rounds up to the next bar boundary. It takes the bar length of the caret's track, falls back to track 0 when the caret is on no track, and floors the length at 1. Ticks start at 1, so the arithmetic shifts by one. For a tick t of at least 1 it returns the smallest value of the form k·bar+1 that is at or after t. Ticks below 1 are clamped to 1.

Elsewhere, the main window creates the live-edit controller and its menu items. Explicit compile, play and stop each cancel any pending swap. The sequencer retires a waiting swap offer when it resets its live state. The track dock keys mute and solo by name so that they survive the swap.

Tests should cover these points:
- `NextBarTick` at 1, at exact boundaries such as bar+1, one tick past a boundary, and with a zero bar length.
- `TakeNote` picks `previous_map_` for ticks before `swap_tick_` and `map_` at or after it.
- `LoopedSelectionIn` returns false after `PlayFromCaret`, and returns the shifted range after text is inserted before the selection.
- `MeasureSong` leaves the global sequencer's tick count and position unchanged.